The maker keeps its own copies of rules that the installer and `imagesaver-tool` already have. These are how a media path maps to a settings key, which effects are always off, and what the saver program is called. The copies can drift apart, so a saver the maker writes may not match what the tool writes. In particular, a saver name with a dot should get a program named NAME.scr. The maker should follow the install library's rules so both write the same thing.

Right now the saver document header declares MediaKeyFor, which turns '=' into "**", along with EffectAlwaysOff and DefaultEffectSet. ReadEntries in the document source rebuilds a path from a key by hand. ExecutablePath returns FFolder + FName when the document has a file, and an empty string otherwise. The folder writer and the install path are moving to the install library (SettingAssignment, SaverMedia), which probably already has MediaEntryKey, DefaultEffects and ExecutableName. So I drop the local helpers. I keep only a MediaEntryFromKey that wraps the key-to-path decoding, and ReadEntries calls it. ExecutablePath goes through ExecutableName, and I update its comment to mention NAME.scr for a name with a dot.

Clamping in SetEffects becomes a mask with DefaultEffects. That only holds if DefaultEffects leaves out exactly 0 and 119–122, so I should check it. The MakerPages test also needs updating: it has to compare against DefaultEffects and check that a checked family lands in that mask. A test should also pin down that a name with a dot gives a .scr executable path, and that a "**" key reads back as '='.